The simulator plays until someone stops it or a signal arrives, even after the race has finished. Because of that, it can't be left to run unattended in a script or a test that just waits for it to exit. It should be possible to have it end by itself once the race is over and the board has gone quiet for a chosen number of milliseconds. Callers also need to be able to tell afterwards that this is why it ended.

Right now run() loops until stop() or until a signal arrives on the signalfd. flushHeld sets raceOver_ once every race line has gone out and the device is idle, but nothing ever acts on that flag to end the loop. I'll add an optional endWhenIdleMs to SimConfig. To support it, I'll record raceOverAt_ when the race ends and lastBoardLineAt_ in toBoard every time the board takes a line. A private idleSince() then returns nothing while the race is still on. Once it's over, it returns the later of those two times, so a board line that comes in after the race ended restarts the count. In run(), after publish, I end the loop when t minus that time reaches the limit. I set endedIdle_ so main can say why the run stopped.

pollTimeout also needs to wake the loop when the idle deadline comes due. Otherwise poll would keep sleeping past it and the end would be late. A simple watcher thread calling stop() was another option, but it wouldn't see board lines as they happen or have the simulator's clock. Keeping the check inside the loop gets both right. The test should send a board line after the race ends and check from the log that the end comes the idle time after that line, not after the race's end. It should also check that endedIdle() is true.